Every present currently recomposes the whole screen into a second buffer and then compares it row by row with what is shown, even when an app only drew a few pixels. This wastes work on every frame. Presenting should cost in proportion to what actually changed, and the result on the display must stay identical.

Today the state struct keeps a composed `screen`, a separate `presented` copy and a single `screen_dirty` flag. `compose()` refills the whole buffer with the work-area colour, copies both bars and every visible top-level surface, and `changed_area()` then memcmps every row against `presented` to find a bounding box. So even a one-pixel draw through a window DC sets the flag and pays for two full-screen passes. The needed information is already there: layout changes (show, hide, activate, resize, destroy, raise) are distinct from pixel draws, and the draw target knows the window and its origin.

I'll keep one buffer, `screen`, as the shown image. Next to it go `shown_width`/`shown_height`, a `damaged` flag and a `damage` RECT in screen coordinates. Layout changes mark the whole screen. Draws report their rectangle through `drawn()`, which uses the window's current rect plus the target's origin offset. Composition then only rebuilds rows inside the damage using `compose_row`, compares them with `screen`, and sends to the display only what differs. I'm not tracking a list of rectangles, because one union rectangle is simple and is what the old code produced anyway. A size change has to force a full present. Damage must be clipped to the screen, and rows in the title and soft-key bars must come from the bar buffers. Every site that used to set `screen_dirty` has to switch to the new marks, and the remaining writers still need a check. A test should pin down that a small draw presents only its rectangle, and that after rotation or a window going away the whole screen is presented and the result matches a full compose.